The admin console has no server routes for the Chairman tab yet. That tab should show spending, the requests waiting for a decision, renewals, the services catalogue with its sale switches and commissions, past decisions and the technical log. Its decisions, renewals, switches and commissions should change one shared sample. A new route file for this tab would need the small request helpers every console route file uses: reading a JSON body, decoding a path segment, finding a list entry by key, and refusing with an error. Today each route file keeps its own private copy of these helpers, and the copies have already drifted apart.

In this file, bodyOf, decoded, find and refused all sit inside the anonymous namespace, so no other route file can use them. The watch routes keep their own findId, which is hardwired to the "id" key, plus their own refused. The access routes keep a third findId that takes a key, and a refused that defaults to BadRequest. All three lookups compare the value as text, using the integer for numbers and the string otherwise. The watch and access versions also decode segments inline with QUrl::fromPercentEncoding and parse bodies inline with QJsonDocument. Adding the Chairman routes as a fourth file would make a fourth copy of each helper.

I'll make these helpers shared. I'll close the anonymous namespace just after overviewOf, which leaves bodyOf, decoded, the lookup and refused with external linkage. They get declared in the header the route files already include, next to AdminGuard. The lookup can't keep the name find once it leaves the anonymous namespace, because a global function with that name is ambiguous and easy to mix up with std::find. So I'll call it findEntry and change the four call sites here: pending, users, stores by slug, and coupons. The refused signature moves from the local Status alias to QHttpServerResponse::StatusCode. The header can't rely on an alias that each .cpp defines for itself. The BadRequest default belongs on the header declaration only, which keeps the access file's one-argument calls working. The comment on the lookup moves to the header and says that numeric ids are compared in decimal.

I could instead keep the helpers where they are and copy them into the Chairman file, but that is exactly the drift already happening. A separate helpers .cpp is tidier. Still, these four functions already live here and the header already exists, so defining them in this file is the smaller step. The watch and access files drop their copies, call findEntry with an explicit key, and stop including QJsonDocument where they no longer use it. The access file still includes QUrl, and I'll leave it alone there. Its idText helper stays, because grant() still uses it.

A few edge cases matter. In the access file, findEntry must behave exactly like its old findId: a double id prints via toInteger, and anything else is compared as a string. The slug lookup in the stores route uses the "slug" key, so the key parameter has to stay general. Making these functions global also means I need to check that no other translation unit defines a bodyOf, decoded or refused with the same signature, or the link will fail.

Last, addAdminRoutes calls addAdminChairmanRoutes with the same guard after the watch and access routes. Tests should check that the existing refusals keep the same text and status: Conflict for already-decided members and reviews, NotFound for missing accounts, vendors and grants, Forbidden for root or unknown stores. They should also check that numeric and string ids both match, that percent-encoded ids decode before lookup, and that an access-tab grant with a bad body still returns its error.